Today the remote agent model can end up with two engines that share an IP address or a MAC address. This can happen through a stored data file, a manager's activation, a trap that moves or replaces an engine, or a manager SET that changes a running engine's address, port or MAC address under it. Engines on their way out are not counted against new ones. A start also re-collects only engines whose activation it decides was interrupted, so some active engines can stay with no devices. Startup and add paths also ignore a worker or trap queue that failed to start.

The wanted outcome is one engine per address and per MAC address, with refusals logged. Every active engine that mirrors no device should be collected at start.

Right now Join refuses a new engine only when another entry has the same server name and that entry is not marked for deletion. It never compares MAC addresses. Initialize loads every stored record it can copy, up to MAX_NODES, and pays no attention to duplicates. So a file that an earlier build wrote can bring back two engines with one address. Relocate takes the lock, finds the entry, renames it and releases the lock. Only afterwards, inside RemoteAgentEntryUse, does it rewrite the record's address columns 3 and 11. Nothing checks that the new address is free, and a row SET can slip in between the two steps. SnmpSetValByKey hands every column straight to the table. A manager can therefore rewrite the address, port or MAC address of a row whose engine is running, and the engine never follows.

I want a single identity rule that every path applies. The table should answer "who else has this address or MAC": the other file gives it SharedBy and Describe. The rule includes engines on their way out, because they still have records and would clash when reloaded. The one exception is a trap that replaces a leaving engine at its own address with a new MAC address. Join therefore takes a `replacing` flag, and the string-based Add passes `result == FIND_ADDRESS_REPLACED`. I considered a local loop over m_list like the existing one, but it would miss leaving records and MAC clashes.

For the stored file, I compare each record with the ones already loaded, using EngineIdentity::FirstClash. A clashing record is logged and marked inactive, and when that succeeds the update flag is set. The row is kept rather than deleted, so the manager can see it and fix it. In relocate, I run the SharedBy check and the record text update inside the same hold of m_remote.GetLock(). A concurrent SET then cannot grab the address between the check and the write. The result is MoveResult::Shared. In SnmpSetValByKey, I reject SETs on columns 3, 6 and 10 while the row's engine is in m_list. If the value is the same as the stored one, the SET is allowed, so a manager re-sending an unchanged row still succeeds. The comment on that check says only this thread makes engines of rows, so the answer holds until the SET.

findLocked currently treats any non-empty text as a MAC address. It should use EngineIdentity::ParseMac instead, so garbage text matches an engine by address alone and is not read as a replacement.

CollectInterrupted currently takes a list of server names from the backup comparison. Re-collecting an active engine with no devices is correct whatever the marks say, so I am replacing it with CollectUnmirrored. It collects every engine that is not marked for deletion, has a device count of zero, has no restored devices, and whose record has REMOTE_FLAG_ACTIVE. If that change is also cut short, the next start simply finds the engine still empty and collects it again.

Robustness fixes belong with this. Initialize should fail when m_trapqueue.Initialize fails. ManageThreads should keep only workers whose StartThread succeeds. Join should refuse when no worker runs and none can be started. For that I add ensureWorker, which suspends the new thread if a remote scan is in progress. The refusal-timer machinery in the table goes away, along with its m_refused state.

Tests should cover several cases. A move onto another engine's address is refused with the exact WARNING, including when the target is leaving. A replacement carrying the other engine's MAC address is refused. A new engine at a leaving engine's address is refused. In all of these, nothing about either engine changes. CollectUnmirrored should be table-tested: active with no devices is collected, while restored devices, an inactive row, or a leaving engine are not.